When a new price list is opened in the column-mapping dialog for the first time, nothing is pre-filled. The operator has to count the title lines above the header to set the rows to skip, and pick every column by hand, even when the header plainly says "Код", "Бренд", "Цена, руб.", "Остаток". The dialog should use the file's header to fill in the rows to skip and the column choices. It should mark which choices it made and say so. Nothing should be saved until OK, so Cancel leaves the list unmapped. This saves work on every new supplier file and cuts down on mapping mistakes.

Today the dialog builds the preview in OpenPreview: it sets the skip-rows spin, opens the strip and builds one combo per file column. For a list that has no mapped columns yet, every combo starts on "Нет". The loader already knows when nothing is mapped, because MappedFileColumns() is empty. The shipped header words file, placed beside schema.ini, is now read elsewhere to compare file headers against a stored signature. So there is already a vocabulary that ties header texts to map fields. The missing part is applying that vocabulary in the dialog, and only for unmapped lists.

My plan is to add a step after BuildStrip. It runs only when MappedFileColumns() is empty. It collects each strip item's MapField and asks SuggestMapping, with THeaderWords::Program(), for a header row and a field for each column. I considered filling the combos while building them, but doing it afterwards through strip_->Choose keeps the strip as the single owner of state. A single SyncStrip call then brings the combos up to date. The result stays in the dialog, and the existing OK path posts it, so Escape stores nothing. A list that is already mapped is never touched.

There are some edge cases. If no header row is found, I do nothing. A header found below row one means rows must be skipped. Where the skip spin is hidden (non-sheet, non-text files always store 0), I cannot honour it, so I drop the suggestion instead of mapping against the wrong row. A row-0 header, which is the column names themselves, gets different wording in the note. When I look up the strip item whose MapField matches, I check bounds against both the items and combos_. I keep the suggested combo indices so I can give them a green stylesheet. The "operator's own choice is no longer highlighted" rule depends on clearing that style on a manual change, which I still need to check in the combo change handler. ClosePreview must clear the suggested list and hide the note.

I also need a note label, lblSuggestion, placed under the warning. Its text should read "Столбцы выбраны по заголовкам в %1-й строке файла и выделены зелёным. Проверьте их и нажмите OK."

The test copies headerwords.txt into home and removes it with a qScopeGuard. It writes an xlsx with two title lines, a six-column header and one data row. It then opens the dialog twice: once closing with Escape and once with Return. It pins a skip value of 3, the chosen texts with their highlight marks ("Нет" for the name column), the visible note text, and that picking "Нет" by hand removes the highlight. Afterwards the stored code, price and stock columns and skipstr_num must be "-|-|-|0" after Escape and "F1|F4|-|3" after Return. That checks both that the suggestion is kept on OK and that a manual override wins.